When a source is set to always ask and a file's question is still waiting, the file's handling and its handler are tied together. I want a waiting question to keep only that file's handling alive, not the handler. If the handler is released and an answer arrives afterwards, nothing should start: no copy or install, no working folders left behind, no outcome reported, and the download left where it was. The handling, and what it holds such as the source configuration, should then be freed. This matters so that shutting down a handler cannot leak state or act on stale answers.

Today FileHandler carries each file through its steps by itself, with a private Steps struct as a friend that does the per-file work. The question posted for an always-ask source waits on an answer. Its callback probably holds the handler, or at least something the handler owns, so the handler cannot go away while a question is pending. Or if it can, a late answer could still run the search, copy and trash steps on its behalf. Either way, how long one file's state lives is not cleanly tied to the question.

I plan to move the per-file work into a FileHandling object of its own that the handler creates for each file. The header comment and the removal of Steps reflect that. The question's callback holds the handling strongly and the handler only weakly. When the answer comes and the handler is gone, the handling starts nothing and lets go of its references, and the completion is never called. I prefer this to keeping Steps and checking a flag in the handler, because a per-file object makes ownership clear: the handler enters inFlight_ for each file, and the handling is what remains until it ends. The disk-image detach also moves into a shared detachDiskImages that both the handling and AppDelegate's leftover-mount cleanup can use, and Outcome gains a static describe for listing URLs.

The test needs a separate source, so that its use_count shows whether the handling still exists. It should check that the count rises while the question waits and that the weak pointer to the handler expires on reset. After the late answer it should check that the count drops back, that Late.app is not installed, that Late.zip still exists, that no working folders are left, and that the waiter received no outcome.